When I change a topic's labels or due date, the topic is signed with a fixed placeholder author, not with my name. The window also does not treat the change as unsaved, so it can be lost without any warning. The issue list should show me as the modifier, and the edit should count as unsaved work like any other change. Finding a topic's row in the issue list is also written out twice, with bare column numbers. That makes the row-update code fragile as the columns change.

Right now topicEdited sets the topic's modifiedDate to the current timestamp and its modifiedAuthor to kNewRecordAuthor, a constant. It then refills the details pane and walks every top-level row of twIssues to find the topic's row. A row matches by its Qt::UserRole index, or by its position when no index is stored. In that row it writes columns 5, 6 and 10 as bare numbers. selectTopic repeats the same loop just to select and scroll to the row. Nothing here tells the window that the data changed, so an edited topic does not count as unsaved.

The window now has a configurable author name, set through the Author name menu action and read with authorName(). It also tracks unsaved changes that confirmDiscard and save depend on. For that tracking to work, each topic edit has to sign with authorName(), converted to UTF-8 for the std::string field, and has to call markModified(). Otherwise a label or due-date edit would be lost without any prompt when another archive is opened.

I'll move the row lookup into one helper, issueItem(topicIndex), that returns the matching item or null. Both topicEdited and selectTopic can then use it. A missing row just does nothing, as the old loops did when no row matched. The column numbers become the named constants IssueDateModifiedColumn, IssueModifiedByColumn and IssueDueDateColumn, which probably sit with the other issue-editing code next to the main window. The QSignalBlocker on twIssues stays, so rewriting a row's text does not count as an edit of that row. An empty due date still clears its cell.

A test should edit a topic's label or due date and then check three things. The topic's modifiedAuthor must equal the configured author name, and fall back to the login name when that setting is empty. hasUnsavedChanges() must turn true. The issue row's modified-by and due-date cells must show the new values. Another check should show that selectTopic still finds the right row when the rows carry stored indices that differ from their positions.